Forms can't be MDI today. Setting FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported", so applications that depend on a main window holding child documents can't be ported at all. This includes form descriptions that store FormStyle = fsMDIChild.

The wanted behaviour is for an MDI parent to get a real MDI client area, laid out around its aligned controls. Its children should live inside that client and be activated, maximized, minimized and restored the MDI way, with activation events firing. Closing a child should free it, and its window should be torn down cleanly. The parent also needs to expose its child count and active child.

SetFormStyle currently rejects both MDI styles outright. Everything downstream assumes a top-level popup window. CreateParams assigns ExStyle rather than OR-ing it, and always takes ParentWindow or the main form as owner. WM_ACTIVATE is the only activation path. Close hides secondary forms, and SetWindowState calls ShowWindow directly. An MDI child does none of that the Windows way. It must be a WS_CHILD with WS_EX_MDICHILD, created under an MDICLIENT window. It also has to route unhandled messages through DefMDIChildProc, while its parent uses DefFrameProc.

For the parent, I'll create an MDICLIENT in CreateWnd and keep it in a clientHandle_ field, cleared in DestroyWnd. DefFrameProc sizes the client to the whole client area on WM_SIZE. That would fight aligned toolbars and status bars. So for an MDI form I'll handle WM_SIZE with plain DefWindowProc plus Realign. AlignControls then places the client in whatever rectangle the aligned controls leave. It first sends a CM_MDICLIENTAREA perform, so a skin that draws over the whole form can narrow the area. Other code probably answers that message, and that still needs a look.

For the child, CreateParams uses the main form's client handle as parent, creating the main form's handle if needed. If the main form isn't an MDI parent, it throws EInvalidOperation with the message the header documents. DefaultHandler sends non-CM messages (below CM_BASE, or registered ones from 0xC000) to the right MDI default procedure.

Activation for children arrives via WM_MDIACTIVATE, not WM_ACTIVATE. I'll pull the existing activation body out into ActivationChanged and call it from both messages. For WM_MDIACTIVATE, the form is active when LParam equals its handle, and I only fire on a change.

Window state goes through the client. Maximize uses WM_MDIMAXIMIZE and minimize uses WM_SYSCOMMAND SC_MINIMIZE, since the client has no minimize message. Restore sends WM_MDIRESTORE up to twice, because an icon of a maximized child comes back maximized first.

The client shows each child it makes. So CreateWnd hides a not-yet-visible child. UpdateWindowVisibility handles the child showing itself in its client coordinates, skipping ApplyPosition, and activates it through the client. Show activates it the same way instead of raising it with SetWindowPos to HWND_TOP.

Teardown is the delicate part. DestroyWindowHandle sends WM_MDIDESTROY to the client, so it picks another active child and hands back the maximized state and menu. The destructor destroys a child's handle before Destroying and before the form leaves Screen. That way the frame and any skin watching its messages still exist when the child goes. Close frees an MDI child, since a hidden child has no place in its client.

Changing into or out of MDI recreates the window. Plain topmost toggling keeps the SetWindowPos path. MDIChildCount scans Screen forms whose window parent is this client. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the result back through FindControl.

Elsewhere, the skinned frame needs to suppress its own menu bar for children and keep a child's bounds when its style changes. Tests should pin several things. A child must be parented to the client, and creating a child without an MDI parent must throw. Minimize, maximize and restore should round-trip. OnActivate and OnDeactivate should fire as focus moves between children. Closing a child should free it, and the count and active child should stay right afterwards. Stored placement should also survive for a minimized child.